A board today does not know its own size or puzzle mode. Every caller has to pass the dimension and the mode again and again, to jumble, to check whether it is solved, to list tiles, to find a tile's home cell and to work out glides. The round also keeps its own copies of the dimension and the mode. If one of those copies disagrees with the board, the result is quietly wrong. The board should own its size and mode, and everything else should ask the board for them. That includes the rendering benchmarks, which should keep compiling and measuring the same work.

At present Board is a bag of tiles with no idea of its shape. The functions that interpret it take the shape as arguments: jumble(mode, n, random), isSolved(mode, n), tiles(n), the static homeCell(number, n), glidesBetween(before, after, n), and setSolved(mode, n) to reset it. Round carries a separate dimension field and a mode field next to the board. In this benchmark file, layOut writes n into round.dimension and board() multiplies the tile size by it. Every jumble passes PuzzleMode::TileSwap and Grid, or n, by hand, and the paint loops call the static homeCell with n.

The cause of the trouble is that the size and mode have no single owner. In BM_SizeChange24MP the loop flips n between Grid and Grid - 1, and both layOut and the jumble call have to receive the same n. Nothing forces that. In BM_AnimationFrame10x10 the mode has to be set on the round and also passed to setSolved. These are exactly the places where a stale copy would slip through unnoticed.

I am giving Board a constructor taking mode and n. It stores both, clamps n between SmallestBoard and MaxDimension, fills the board solved, and puts the hole in the bottom-right corner for a slider. jumble, isSolved, tiles, homeCell and glidesBetween then read the stored values. I could have kept setSolved and added accessors beside the old parameters, but that leaves two sources of truth again. Replacing setSolved with construction means a board always has a valid shape. walkHole resets by assigning a fresh Board built from its own n_.

In this file, layOut now assigns round.board = Board(PuzzleMode::TileSwap, n). Scene::board(), oldBoardImage and oldPaint read round.board.dimension(). The jumble calls drop their mode and size arguments. The paint loops call homeCell on the board instance. The animation benchmark builds Board(PuzzleMode::Slider, Grid) directly instead of setting round.mode and calling setSolved, and it calls glidesBetween with just the two boards.

There are edge cases. Because of the clamp, a requested n outside the allowed range yields a board whose dimension() differs from that n. layOut still divides the picture by the raw n to size tiles, so it relies on n already being in range. Grid and Grid - 1 probably are, but I should check. For TileSwap boards, layOut rebuilding the board on every size change also discards the old tiles. That is fine here because each layOut is followed by a jumble or a full paint.

Beyond this file, the hint planner, the slider solver, the board motion code and the board tests all drop their n and mode parameters in the same way. Whatever code builds Round in the app has to construct the board instead of setting dimension and mode. The tests should pin the seeded jumble to a known tile sequence for a 4x4 board in each mode, so a change in how the jumble draws shows up. They should also check that a second jumble differs, that a slider jumble ends with the hole at (n - 1, n - 1) and an even permutation, and that glidesBetween still lists the expected glides for a slide and a swap.